The best-fit mode picks up to 50 steps whose straight ramps approximate the day's light pattern as closely as possible. It pays no attention to the pattern's nights. A ramp that crosses a stretch where every lamp is off can glow faintly through it, so the fitted program lights minutes that should stay fully dark. The fit should play exactly 0 on every lamp in every minute of the pattern's nights, and otherwise stay as close to the pattern as before. A night length that is out of range, or a step limit too small to keep the nights dark, should be reported as a range error.

Right now BestFitMinutes checks the day length, the step limit and the levels, handles days of one or two minutes directly, and otherwise calls Search. Search builds a forward TFitSearch on the pattern and a backward one on the mirrored day, then runs a bottleneck shortest path over thresholds. A hop i → j is allowed whenever its largest distance from the pattern is within the threshold. Nothing stops a hop from starting on a lit minute and ending past a dark stretch, so the ramp puts nonzero levels into the night. The error metric only bounds how far off a minute is. It never requires an exact 0.

The constraint itself is simple. Any hop that passes over a night minute must start and end at minutes where every lamp is 0. Then the ramp is 0 all the way across. It follows that each run of night minutes can only be entered and left at its own edges, so the first and last minute of every run, plus the day's two ends, are forced into every path. That constraint belongs in TFitSearch's Scan, the one place hops are listed, so the breadth-first pass and the beam respect it without separate checks. I'm passing a Night flag vector into TFitSearch, and its reverse into the mirrored search. Filtering the finished paths afterwards wouldn't work, because the bottleneck search would converge on a threshold that the dark constraint can't reach. Making night minutes carry a huge error also fails: a ramp through a night run can lie within a small threshold of 0 without being exactly 0.

The threshold argument holds up. The optimum is still one of the hop errors, now only among allowed hops. The 1/1439² separation between distinct errors is unchanged, so the stopping rule carries over. The greedy first bound has to start from the forced minutes rather than just the two ends, otherwise it could split a night run in the wrong place or produce a path that isn't allowed.

Next come the edge cases. If the forced minutes outnumber StepLimit, no path exists. I'll throw ERangeError from Search, naming the limit and how many steps keeping the nights dark needs. That check has to come before GreedyBound, which needs at least Forced().size() steps. The header comment argues that 50 always suffices for the real day. Short test days with tight limits can still hit the error, though. NightLength has to be at least 1, checked next to the other CheckIndex calls. It gets a default of NIGHTMINUTES in the header so existing callers keep compiling. The shortcut for one- and two-minute days returns before Search and never sees night minutes. That seems fine, since with no interior minutes no ramp passes over anything. For now I'm leaving it alone.

Besides this file, Night.h has to supply NightMinutes, the declaration and comments in BestFit.h need updating, and BestFitSearch.h needs the Night parameter, Forced(), and the dark-aware Scan. The file's opening comment should say that paths keep the nights dark and that the greedy bound starts from the nights' edges.

For tests, I'll teach the exhaustive reference fit the same rule. It keeps only step sets whose ramps play exactly 0 on flagged minutes, and returns nothing when none fits. Then I'll add a pattern shape with nights to the random comparisons. Each case should pin down three things: BestFitMinutes matches the exhaustive choice, the result keeps every night minute dark, and a step limit below the forced count throws instead of returning a lit path.